A stored calibration does not say where the mount was pointing when it was made. The calibration keeps its directions, speeds, scales, guide output and paths, but not the declination, hour angle or pier side at that moment. That means a saved calibration cannot later be adjusted for a different declination or a meridian flip. The operator also cannot see whether it was taken somewhere sensible. The mount's reported pointing should be saved with each calibration and read back when the calibration loads. It should appear in the calibration summary when the mount reported any of it.

Today writeCalibration stores thirteen keys under the calibration section: Time, the angles and speeds, Dec Mirrored, the rates, the scales, Guide Output and the two paths. Time is written last, so a half-written record never counts. readCalibration parses those keys back and returns nullopt if one does not read back. Nothing records the mount's pointing. The engine asks the telescope for declination only at the start of calibration and in failure messages, so a finished calibration forgets it. To adjust a calibration for a different declination or a pier flip, I need the declination, hour angle and pier side saved alongside it.

I will assume Calibration gains optional decDeg and hourAngleH and a pierSide that can be PierSide::Unknown, filled by the engine from the mount's pointing when calibration completes. The storage side then needs three new keys: Declination, Hour Angle and Pier Side. An unknown value is written as an empty string, not left out. Writing every key each time means a later calibration without pointing overwrites stale values from an earlier one, instead of leaving them behind to be read back as if current. These keys still go before Time, so the "written last" rule holds.

Reading needs to be lenient, unlike the existing keys. A calibration saved before this change has none of these keys, and it must still load. A bad Declination value should mean "unknown", not a rejected calibration. So a small numberFrom helper returns nullopt for empty text, text that does not parse, non-finite values, or a magnitude over a limit. The limit is 90 for declination and 12 for hour angle, which keeps an obviously bad number from feeding any later correction. I write the numbers with ten significant digits, matching the existing number helper, so they read back essentially unchanged. Pier side goes through pierSideName and pierSideFromName, which I expect to map unknown or empty text to Unknown; that still needs a check.

For the operator, calibrationSummary gets one more line from calibrationPointingText. It reads "Mount at Dec +10.0 deg, hour angle -1.25 h, pier side East", listing only the parts the mount reported. The text is empty when it reported none, and then no line is added. The line has to go on both return paths, including the early one where Dec was not calibrated. Otherwise RA-only calibrations would lose it.

The signs are written out explicitly: a minus or plus, then the absolute value. So a declination of -0.3 prints as "-0.3" rather than losing its sign in the formatting. The helper is public so other callers can reuse the same wording, and it is declared in the header.

Tests should pin down several things. A full round trip must preserve all three values. A calibration stored without the new keys must load with them unknown. Out-of-range or garbage values must read as unknown without rejecting the calibration. Writing an unknown pier side must clear an earlier stored one. The summary must end with the pointing line on both the Dec and no-Dec paths, and omit it when nothing was reported.